Reading a large DXF file spends avoidable time and memory copying each record's groups into their own vector before any object is built. The reader should work over the groups it has already split from the file, with no per-record copy, so that big drawings load faster and use less memory. What gets loaded should stay the same.

Right now the DXF reader splits the whole text into one vector of ZcDbDxfPair. Then each Record copies its groups into its own vector through push_back. ZcDbDxfFiler in read mode holds a pointer to such a vector, and isReading() checks pairs_ against null. So every record pays for an extra allocation and a copy of every pair. The file's vector already holds those pairs in order, so the copy is only needed because the filer insists on a whole vector. I'll let the filer read a pointer plus a count. The vector constructor stays and delegates to the new one, so existing callers keep working.

An empty record could give a null or zero-length range, so isReading() has to key on out_ being null rather than pairs_. A Record then becomes first and count over the file's vector, with begin() and end() so the range-for loops still work. This only holds while the file's vector lives and is not resized after records point into it, which needs a look in sections(). Tests should check that reads come out the same, especially records with no groups.